The actions benchmark reports only wall time and CPU time per file for each action, its undo, and the plain mv and rm runs it compares against. Both numbers move with the machine's load, so a change that saves file-system work is hard to confirm or compare between runs. The report should also show how much of the CPU time went to the kernel, and a load-independent count of system calls per file. When a whole run is traced with strace, it should be possible to tell which calls belong to which step. Where the system cannot count calls, the benchmark must still run.

Today each step is timed with a QElapsedTimer for wall time and CpuSeconds for the process's CPU. The mv and rm comparisons get their CPU time from RunBatches, which sums user and system time from the rusage that wait4 returns for each batch. Report prints wall, CPU, and milliseconds of CPU per file. That cannot separate kernel work from user work, and none of it is stable under load. This matters because the work elsewhere aims to cut system calls: caching folder resolution and volume lookups, and reading times and mode with one statx instead of two calls. I need a measure that shows those savings directly.

For the kernel share I use getrusage(RUSAGE_SELF) and its ru_stime around each action and undo. For the children I pass an optional Kernel pointer into RunBatches and add each batch's ru_stime to it. The second mv run, which only moves files back, passes nothing, so it stays out of the figures. The same holds for the new call count, because MvCalls is read before that run.

For the call count I considered parsing an strace run. Instead I open a perf counter in-process on the raw_syscalls/sys_enter tracepoint. Its id comes from /sys/kernel/tracing/events/raw_syscalls/sys_enter/id, the counter is opened for pid 0 on any CPU, and inherit is set, so mv and rm children add their counts when they exit. I create the counter in main before the window and its threads exist, so threads started later are inherited too. A thread's calls reach the total only once it ends, which suits the main-thread actions this benchmark measures.

The failure cases must degrade, not abort. There may be no tracefs at that path, or perf_event_open may be refused by permission settings. In either case the fd stays -1 and Count returns -1. A short read also returns -1. Each step carries the -1 forward instead of subtracting, and Report prints "-" in place of calls per file. The global Calls pointer stays null until main sets it, so CallsNow is safe before then.

For strace I add Mark, which calls access() on a path under a directory that does not exist, named after the step with "-start" and "-end". It fails at once but shows up in a trace as a readable boundary. The action and undo marks fall inside the counted window, and with the ordering I have for mv the end mark is counted as well. That is a few calls against thousands of files, so it is noise. Report's signature grows to take Kernel and Syscalls, so every call site changes, including the "undo" reports and the mv and rm lines. The format string gains "(kernel …)" and "… calls per file" ahead of the optional pause and the check text.

A test should run the benchmark twice on a system with the counter available. It should check that calls per file stay close between runs even under added load, that kernel time never exceeds total CPU, and that mv and rm show nonzero counts, which proves the inherited counts from exited children arrive. A second run without access to tracefs, or with perf events disallowed, must finish normally with "-" in the calls column. An strace -f run should show the start and end marks for each step, including the undo steps.